Several test programs repeat the same nine lines to build a logged-in test window. Each one wires recording launcher and end-of-loop services, stops both timers, fills in the first login row with "ana"/"secreto" and sets the state user. This duplication makes tests noisy and easy to let drift apart. Tests should obtain this standard window in one call instead.

Right now each test's main builds a ServiciosVentana with a LanzadorGrabador launcher and a FinBucleGrabador loop-end. It constructs a Ventana from those services, then stops temporizador_segundo and temporizador_notificaciones so timers don't fire during the test. It types "ana" and "secreto" into filas_login[0], and sets estado.usuario to "ana". The same block sits in at least two test files. If the setup changes, say a new timer or a new service, every copy needs the same edit.

I'm moving this into a shared templated helper, VentanaMedida<Ventana>(), that returns the raw pointer just as the old code did. A template rather than a plain function probably lets it work with window subclasses. The helper must do every step in the same order, including stopping both timers right after constructing the window, before the login fields are filled. Otherwise later fixture writes and Completar calls could race with timer events. It still needs a look whether other tests build windows the same way and should switch too. The existing assertions in these tests pin down the behaviour, so they should pass unchanged.